The MIDI service sources don't match the project's formatting conventions. Declarations are wrapped at a narrower width than needed, and closing-namespace comments use two spaces instead of three. This makes diffs noisy. The files should be reformatted consistently, with no change in behaviour.

This header declares withBuiltInSynth and withOutputsInFront. It wraps the withBuiltInSynth declaration across two lines even though it fits the project's longer line width. Its closing `}  // namespace tarv` uses two spaces, while inline comments elsewhere use three, as in `std::mutex lock;   // guards everything below`. The matching source and the RtMidi service file have the same drift: a wrapped empty constructor body, `&&` at the end of a line rather than leading the next one, and a trailing comment with four spaces. So the cause is probably formatter settings that were never applied uniformly, not anything in the logic.

I'm reformatting with the formatter's configured style rather than re-wrapping each declaration by hand. The withBuiltInSynth declaration joins onto one line. withOutputsInFront stays wrapped in the header even though the source joins it, so I'll follow what the formatter produces instead of forcing symmetry. Default arguments and signatures must stay identical. A plain rebuild should confirm this, and the formatter's check mode should report no further changes.